A common-mode choke wound on a ring can already be designed and given an impedance curve, but it cannot be exported for a circuit simulator. Users want a `spice` command that prints a subcircuit for a ring design. The subcircuit should carry the same winding and leakage inductance as the design, so simulations match what the tool reports. Only two windings are supported for now. Asking for three or four should fail clearly and tell the user to give `--windings 2`.

Today `WindowModel` reaches a ring choke's impedance through `RingImpedance`. That path builds a `RingRequest` with `RequestOf`, winds it with `winding::WindOnRing`, reports the design through `Show`, and then turns the design into an `analysis::Winding`. A SPICE export should follow the same route, so its subcircuit describes exactly the winding the design output reports. I'll add `RingSpice` next to `RingImpedance` and hand the winding to `analysis::SpiceSubcircuit`. I won't derive inductances again separately, because that could drift from the design. The model for three or four windings isn't worked out yet. So when `e.windings != 2` I'll refuse up front with a message telling the user to give `--windings 2`, matching how impedance refuses. If the request fails or the design's status is nonzero, I return an empty model and leave `v` holding the problem. A problem reported by the subcircuit builder itself is passed into `Refuse` as well.

For traceability I'll pass an inputs summary: turns given or inductance required, current, density, grade and design temperature, with the turns formatted by `std::to_string` and the other numbers by `num::Printed`. The header also needs `RingSpice` declared, and the file includes `analysis/spice.h` and `engine/numbers.h`. The CLI still needs wiring for a `spice` command. Tests should pin two things. First, `spice` with `--windings 4` exits with status 2 and mentions `--windings 2`. Second, the `LS1 a1 b1` line's value equals the design's first winding leakage inductance.